The simulated drive answers every low-level-format style job in one fixed way. It reports "working" for a set number of polls, then finishes with a single error code. Tests cannot make one job kind, say init, behave differently from another such as self test. They cannot keep a job busy for ever, hold it at 100 % without finishing, or return a chosen state, percent and error on a given poll. I want each job kind to be scriptable per drive through the drive's settings. Each poll should give the next scripted answer, and the last answer should repeat. Tests also need to see which job is running and how many answers it has given.

Today SimLibStartJob arms d->job with pollsTotal and pollsLeft from llfPolls and errorCode from llfError. SimLibJobResponse counts pollsLeft down and then reports the end. The job does not record its kind or count its answers, so the response call has nothing to choose a script by. I record the job number as job.kind and reset job.answered when a job starts. On each response I increment answered and look up d->llfScripts[job.kind]. If that script is not empty, I answer from it and return 1. Otherwise I fall through to the existing llf-polls and llf-error path, so unscripted kinds behave as they do now. I prefer this over making llf-polls and llf-error per kind, because a script can express sequences those two values cannot.

The answer helper indexes with min(answered, size) - 1, so the last item repeats. Since answered is at least 1 here, the index never goes below zero. It writes state, percent and the little-endian error into bytes 0 to 3. It fills bytes 4 up to min(length, 512) with i ^ 0xA5, so a test can tell a copied block from a zeroed one. Past that point, the settings parser and the value reader need to handle the per-kind script keys, along with llf-job and llf-answered. The test should pin down per-kind answers, repetition of the last item, the fallback for erase, and the pattern byte at 511.